Ticket layout has no cheap way to know how many bytes a single character takes in the active code page. Each measurement goes through a full conversion. Layout needs a fast per-character width that treats characters the code page lacks as one byte, because they print as "?".

Today the code page helpers only measure whole strings. byteWidth converts the text with toAnsi and returns the length of the result. Code that wraps or pads a ticket one character at a time would have to call that conversion for every character. Tickets keep measuring the same few hundred characters, so most of that work is repeated. I'm adding a static charWidth(char32_t) beside byteWidth. When the code page is asciiCompatible, code points below 0x80 return 1 straight away. Anything else is converted once with toAnsi(QString::fromUcs4(...)), and the size goes into a thread_local QHash.

The cache is tagged with currentName(). If the active code page changes, the stored name no longer matches, and the hash is cleared before it is used. I make it thread_local so I need no lock. I pick a per-character cache over reusing byteWidth on one-character strings because byteWidth pays for a conversion on every call. The header comment states that characters the code page lacks count as 1 because they become "?". That depends on toAnsi substituting exactly one byte for them, which I still need to confirm. Tests should cover plain ASCII, a multibyte character in a double-byte page, an unmappable character giving 1, and a page switch dropping stale widths.